The shot tool writes each picture scene (title, purple bubbles, credits, warp, boom, rotozoom, slides, greets) as a PNG of the raw canvas. But the demo is actually seen through the text-mode cell conversion, and what reads well on the canvas can turn to mush in 80 x 50 coloured cells. For example, the bubble lettering's colours may not survive. I want an opt-in mode, switched on from the environment, that saves each of these scenes with the cell rendering beside the canvas at the same size. That way picture and effect choices can be judged as viewers will see them. Default output must stay unchanged.

Right now every picture scene ends in `save(name, canvas.pixels, CANVAS_WIDTH, CANVAS_HEIGHT, 4)`, and `band_shot` does the same. `save` turns the pixels to RGB, scales them by the zoom and writes a PNG under the output directory. `main` calls `platform_console_close()` and never opens a display. So nothing here ever goes through the cell conversion. The images only show what the canvas holds, not what ends up on screen.

The honest way to see the cells is to run the real conversion, not to copy it. If I select the headless console backend with `platform_console_select(CONSOLE_BACKEND_HEADLESS)` and call `display_open()`, I can push a canvas through `display_present` and `display_flush`. Then I read back the last frame from `platform_headless_frame(count - 1)`, which gives its columns, rows, characters and attributes. A second, simplified converter inside the tool would drift from the real one, and then the whole exercise would be pointless. I switch this on only when `CELLS` is set in the environment, so ordinary runs and their zoom-4 PNGs stay as they are. I gate a `cells_on` flag on that and call `display_close()` before returning.

To turn a frame back into pixels, I map each canvas pixel to its cell by scaling x and y with the frame's columns and rows. That way the cell image covers the same area as the canvas, whatever the grid size. The attribute's low nibble picks the foreground and the high nibble picks the background from a 16-entry palette, written in the 0xBBGGRR order that `save` expects. To find the glyph's level I search `GLYPH_RAMP` over `GLYPH_LEVELS * GLYPH_VARIANTS` entries and divide the index by `GLYPH_VARIANTS`. Each channel is then mixed as background times (15 − level) plus foreground times level, over 15. That weighting assumes the top level is 15, so I still need to check it against `GLYPH_LEVELS`. A character not in the ramp keeps level 0 and shows as plain background. That is a fair reading for a blank cell, but other glyphs would be wrong too. The canvas and the cell image sit side by side in one buffer twice as wide, saved at zoom 3 so the file stays a sensible size.

Rather than edit each call site with a branch, I add a small `scene_save(name)` that picks between the two paths. `band_shot` and the direct saves in `picture_scene_shots` all go through it. Other shot groups keep calling `save` directly, since the question is only how the composed picture scenes read.

For edge cases: if the headless backend has recorded no frames, `save_with_cells` returns without writing anything. I should probably log that rather than fail silently. Each call adds a frame, so always taking the newest one is correct. The display has to be open before `load_assets` and `prepare_scenes`, in case anything they do touches it, and it has to close after `free_assets`.

A check should pin down that with `CELLS` unset the output names and sizes match today's run. With it set, each picture scene PNG should be twice the canvas width, and the left half should match the plain canvas at the new zoom. The right half should be solid where a flat canvas maps to a single colour pair. I expect these images to show which picture colours collapse in cells, and the bubble text ink may need to change as a result.